The test fixtures still reach the design's compiled, modified and sample-rate state through wrapper flag objects from the shared test support. Tests should read and set that state through the DesignContext itself, so the fixtures stop mirroring context state in a second place.

This fixture holds a reference to the shell's DesignContext. Besides that reference, it declares design_compiled_flag, design_modified_flag and sample_rate_code_flag members, each built on ctx and pulled in from support/context_flags.h. Tests use those members as if they were plain variables. That makes a second way to reach state the context already exposes. Elsewhere, tests are moving to calls like ctx.design_compiled(), ctx.set_design_compiled() and ctx.current_preset_slot(). So these wrappers become dead weight, and they make the code look as though the fixture owns the state.

I am dropping the three members and the context_flags include here. The other fixtures get the same cleanup. I am not adding new wrappers, because any test that needs this state can call ctx directly. Plain references like editor_kind and parameter_table stay, because they are real fields. Any test in this suite that still names design_compiled, design_modified or sample_rate_code as members has to be rewritten to use ctx accessors. The build will flag those. Whether context_flags.h can be deleted outright still needs a check for remaining users.